When a page's script loops forever, driver calls such as looking up an element by name block indefinitely and the test run hangs. A wedged page should instead make the call fail within a bounded time with a BrowserError, and the window should still close normally afterwards.

Driver queries like findElementByName evaluate script in the page and wait for an answer. If the page's main thread is stuck, here a setTimeout that starts an endless loop shortly after load, that answer never arrives and the caller probably waits without limit. I want a configurable cap on how long a script evaluation may take, set on the browser via setScriptLimitMs, after which the driver gives up and throws BrowserError. Putting the limit at the browser level rather than on each query means every script-based driver call is covered by the same bound.

Two edge cases matter. The loop has to start after the page has loaded, otherwise open() itself could hang, so the test waits past the 200 ms delay before issuing the query. After a timeout the window must still be usable for shutdown, so postClose has to work even though the page never answered, probably by not routing close through page script. The test checks that the exception is thrown, that it arrives well under ten seconds with a one-second limit, and that the browser's window list ends up empty.